The statistics screen's logic reads the raw JSON of the "stats/show" answer itself. It picks keys out of the "response" object and each "stats" element, converts dates, and falls back to zero. Other account requests are moving toward decoding their replies into plain typed values in one place. Statistics should follow: the screen's logic should take already-decoded statistics and only choose the figures for the user's role. The resulting numbers and series must stay the same.

Today the header declares extractProviderAnalyticsData and extractDemanderAnalyticsData over a QJsonArray, and figuresFromResponse over a QJsonObject. In the source file, extract walks each element, turns a numeric "date" into a UTC QDateTime from seconds, and reads each key through a helper that gives 0 when the key is missing. So JSON parsing, key names and the reply shape all live in the screen logic. The request header beside it is gaining typed decodes for categories and LinkedIn ids, so I'll give the statistics reply a decoded form too. That form is a period struct holding a date and the six figures, plus a statistics value covering both roles. I keep figures as doubles, which lets one generic extract take a pointer-to-member per series instead of a key string. A period with no date keeps an invalid QDateTime, and missing figures stay 0 in the decode.

The header then includes HVAccountRequests.h instead of the network handler and the JSON forward declarations. The extract functions take a list of periods, and figuresFromResponse becomes figuresForRole, taking the decoded statistics. Callers of the old functions elsewhere probably need a look. The tests should run real reply text through HVStatsShow::decode and then figuresForRole. They should pin down that each role reads its own counts (provided versus demanded), that money keeps its cents, that there are five provider series and two demander series in reply order, and that missing values read as 0.